When a hot journal is found beside a project database, the start asks who could write that journal beyond those who could change the database anyway. Today it answers from owner, mode and access lists alone. It ignores what the kernel keeps from everybody, root included. An append-only or immutable file or folder, a database bound over its own name, or a read-only mount can stop an account that the rights let in. So a journal carrying pages from an account that could never change the database may be played back. The answer should follow the kernel. Where the flags or mounts cannot be looked at, it should say so in the system's words instead of guessing.

Today the judgement of who may change the project database works from the rights alone: the file's owner, group, mode and list, and the same for its folder. An account the file's list keeps to reading still counts as able to change the database if the folder lets it rename, because it could rename another file over the database's name. That is only as true as the kernel lets it be. In an append-only or immutable folder nothing can be renamed over. A database whose name is a mount point cannot be renamed over or removed. An append-only or immutable file, or one on a read-only mount, does not open for writing at all. In each of these the rights overstate what Clara can do to the database. So her write access to Bernd's journal looks harmless when it is exactly the way her pages would reach the database.

I want a value beside the two Access values that says, for writing in place and for replacing by rename, whether the system keeps everybody out. I'll call it NameAccess, with a three-way Kept of No, Yes and Unseen plus the words of the look that failed. It is built by NameAccess::of from the file's and the folder's descriptors and paths, and holdersBeyond then takes the journal's access and this value. A boolean would not do, because a look at the flags or mounts can fail, and I must not fold a failed look into "open" or into "kept". Either guess gives a wrong answer in one direction.

Unseen should only matter where the answer turns on it. If the folder's list already keeps Clara out, an unseen replacing changes nothing, and she is named beyond. If members can replace through the folder, an unseen writing in place does not matter. Where it does matter, holdersBeyond throws a RuntimeError carrying the look's description, so the box says why. I'll pin all of that in a table of cases using Clara at 65532 and the Team group. The rows cover replacing unseen, kept and open, the folder keeping her out anyway, the team writing in place with or without the folder, and nothing seen at all.

The judgement must also agree with the kernel itself, not with my reading of it. So I'll lay append-only and immutable on the file or the folder, then compare what the program judges with what root actually gets. Root is the right account for that, since no right stops it. What root gets means whether the file opens with O_WRONLY, and whether rename over it succeeds. The descriptors held are sometimes O_PATH and sometimes O_RDONLY. Both must give the same verdict, so the test judges through each and reports "differ" otherwise.

Mounts need a view of the file system of the test's own. I'll use a child with its own mounts, skipping when the system gives none and skipping when the flags cannot be laid. The cases are the file bound over its name, bound read-only, the folder bound read-only, and the folder bound over its name. In the last one the rename stays inside one mount, so it stays open.

Beyond this file, a shared test helper for laying flags and binding names has to exist. The journal-changer and two-member tests should probably show the end result: Bernd's journal that Clara wrote into is refused when the folder is append-only or the database is a mount point, and played back when nothing keeps her.